The inter-BBS standings file can grow to many thousands of entries, and both paths that touch it behave poorly at that size. Updating the file after play reads every entry of every BBS into memory, although only this BBS's entries can change. It then writes each changed record with its own separate write. Loading the standings reads the whole file in one buffer and sorts by swapping full entries around. I want both paths to stay light on large files. The resulting order of the standings and the file contents must match what they are today.

Today ReadEntries reads records 2 through the last in one read into a byte buffer the size of the whole file, then decodes every record into an InterBbsEntry. UpdateInterBbsFile hands that full vector to CopyPlayersToEntries and writes each returned index with platform::WriteRecord, one record per write. LoadInterBbsStandings reads everything the same way and calls SortInterBbsStandings. That is a Shell sort that swaps whole entries. For a big file this means one buffer as large as the file, a decoded copy of every other BBS's entries that are never touched, and one write per changed record.

My first step is a block reader, ForEachEntry, that reads a fixed number of records at a time into one reused buffer and calls a visitor with each record's index (counting from 0 for record 2) and its bytes. The update then keeps only entries whose stored BBS name matches caller.BbsName. It checks the raw name through InterBbsEntryBbs, which is added next to the codec, and IsBbsName, so the other entries are never decoded. The update also remembers where each kept entry lies. I reserve room for about players.size() entries, because that is roughly how many this BBS holds.

CopyPlayersToEntries already works on a vector and appends new entries at its end. So I can pass it the own-entries vector unchanged and map the indices it returns back to file positions. An index below the number read maps through Positions. An index past that is new and goes after the last existing entry, at entryCount plus its offset, which matches how the old code appended at the end of the file. WriteChangedEntries collects runs of neighbouring positions and writes each run at once. This relies on the changed indices being increasing, so that appended ones stay contiguous. I still need to confirm that CopyPlayersToEntries returns them in that order. CopyPlayersToEntries is also changed to skip entries whose contents would not change, so fewer writes happen at all.

For loading, I resize the entries vector to the record count and decode into place, collecting scores alongside. Then I call ArrangeInOrder with InterBbsSortOrder(scores), so each entry moves once instead of being swapped repeatedly. The sort has to give exactly the order the exchange-by-exchange Shell sort gives, ties included. The reason is that equal scores are common and players notice their place. I rewrite each gap pass as an insertion along the chain, moving a key back while the earlier score is not >= the moving one. NaN compares false there, just as it does in the old break test. Its behaviour has to match the old sort, not be tidied up.

For edge cases, a file with fewer than 2 records gives a count of 0. The block buffer then sizes to min(count, 256) records, so it is empty, and the loop does not run. A file with no matching entries still appends correctly at entryCount. The last block may be short, so the part span is cut to n records. I also need to check that ArrangeInOrder from sort_order.h applies a permutation where order[k] is the source position for place k, because that is what InterBbsSortOrder returns.

The tests should keep the old Shell sort as a reference and compare orders over many sizes around powers of two, few distinct scores, NaN and negative infinity. They should also check that a second copy of unchanged players reports nothing changed, and that only the changed index is reported when one score moves.